Passing a mutable (non-const) char array to velkmsg::decode does not behave like passing the same bytes as a const char array, a string literal, or any other byte form. Callers with ordinary editable buffers should get the same decoded result without casting or copying.

The BytesInAnyForm test decodes the same message "a=1\r\nB" from many sources: a std::string_view, a string literal, a const char array, a u8 string, a byte vector and others. It expects every Decoded result to match. A plain non-const char array is missing from that set. That is probably because the overload or template chosen for const char arrays does not take a char[N] that is not const. Such a buffer may fail to compile, or it may fall to a different overload that treats the trailing NUL or the length differently. I need to look at the decode overloads to see which case applies. The fix should make a mutable array follow the same path as the const literal array, so the terminator is handled the same way in both.

For the test, I add an editableArray built from the same literal and decode it next to literalArray. The existing comparison across results then checks that it yields the same fields and body as every other form.